The X11 screen keeps private copies of two SDL helpers: finding a window's SDL window, and draining SDL's queued events. Its lookup skips the null and live-window checks the shared screen code makes. It should use the same checked behaviour everywhere, with no duplicated loops to drift apart.

Today this file defines its own SdlWindowOf, which dereferences window->view straight away. A null or already-destroyed window record is not caught there. The shared SDL screen code has a stricter version that checks for null and calls IsLiveWindow first. The early-return path in the X11 pump also repeats, word for word, the SDL_PeepEvents loop that SdlScreen::PumpInput uses to hand each event to HandleSdlEvent. Two copies of the same lookup with different guards is how a dead handle slips through.

I'm making the checked SdlWindowOf and a TakeSdlEvents drain public in the shared SDL header. The X11 local copy goes, and the early return calls TakeSdlEvents. This keeps the 10-tick throttle and the skip of a fresh pump when no X11 input is waiting. I'm not patching the guard into the local copy, because then there would still be two lookups to keep in step. I still need to check that any other SdlWindowOf calls in this file now reach the shared one. A test should pass a destroyed or null window and expect a null SDL window. Queued events should still arrive on the throttled path.